When exporting a ZIP archive fails because the target path cannot be written, the user sees only "An error -5 occured" or "-10" after the path. That might mean a missing folder, a path that is a directory, a permission problem or a full disk, and there is no way to tell which. The export error should also carry the system's own reason, for example "No space left on device", whenever the system refused the zip path. Existing callers of zip_create must keep working unchanged, and nothing may be left at the zip path on failure.

Today `create` folds several refusals into -5. An empty or null path, a target that fails `target_writable`, and a failed `qv::safe_file_writer::open` all return -5. A failed write or commit returns -10. `target_writable` returns a bool, so the errno from its `::open` is dropped, and the writer's failure reason never leaves `create`. The packer session's `export_zip` has only the integer code to put into message 411, so the user cannot tell a missing folder from a directory from a full disk.

I'll change the probe so it returns the errno itself, with 0 meaning usable. A missing target stays acceptable because the writer creates it. `create` turns that errno into text through `qv::system_message`. Where the writer fails on open, or on write or commit, I'll take `out.error()`, since the writer knows the cause better than the code does. The null and empty path checks stay -5 but leave the reason empty, because the system gave no reason there. I'll pass the reason back through a new overload of `zip_create` with a `std::string&` out parameter. This is simpler than a new code range or an error struct, and it leaves the existing numbers intact. The old three-argument `zip_create` stays and forwards with a throwaway string, so current callers and the ABI keep working. The exported-symbol count in the boundary test goes from 33 to 34. The outer `zip_create` clears the reason first, so a stale value never survives. On the catch-all path (-2) the reason stays empty.

Other places need updating too. The header needs `<string>` and a comment saying the reason is filled only for -5 and -10. `export_zip` should append the reason on a new line after the formatted message, and only when it is non-empty, so the other failures read exactly as before.

Tests should pin the exact reason text. A path in a missing folder should give -5 with "No such file or directory". A path that is a directory should give -5 with "Is a directory". A null path should give -5 with an empty reason, even when the string held leftover text. The old overload should still return -5. A full small tmpfs should give -10 with "No space left on device", with only the filler file left in the directory. That test should skip where such a mount can't be made. The export session test should check the full shown message for the missing-folder case.